When the host fails to report a popup menu's item count, a dialog's popup is built from that failure value, a large negative number. It should instead be treated as having no entries, so the popup is filled to the requested size and the dialog still works.

The PopupMenu constructor asks the host for the current item count through DGPopUpGetItemCount and stores the answer in `present`. When `count` is non-negative, it then inserts blank items until `present` reaches `count`. A failed host call answers an error code, a large negative number. That value goes straight into the loop, which would then insert billions of entries. The fix is to treat a negative count as zero right after the call, before the loop. That is the narrowest place for it, and the rest of the construction stays untouched.

For the test, I run a dialog whose first DGPopUpGetItemCount call fails, using the failing-host helper, and I script an OK press. The test checks three things: the dialog returns 1, the popup ends up with 2 entries (the requested count, reached from zero), and the accepted popup value is still 10. The withFailingCall assertion confirms the failure was actually injected.